Assigning a value to a plain procedure or function by name, such as `Q := 1` where `Q` takes only a defaulted parameter, is not rejected with the right message. It should fail with "Cannot assign a value to non-variable", as other non-variable targets do, instead of being treated like a property target.

In `TKXCompiler::statement`, a target whose `sem` is `skCall` and whose ident matches `calls_.back().callee` is handled only when the action is `AssignTarget`. That branch assumes an `obj.P := v` property form and goes on to find a setter from the getter. A bare `Q` with a defaulted parameter probably also becomes a pending call. Because of how the guard is written, it either skips this branch or drifts into setter handling that was never meant for a free routine, so the user never gets a clear non-variable error. My fix drops the `AssignTarget` requirement. Inside the branch, I fail with `msg::AssignToNonVariable` when `calls_.back().method` is false. That puts the check where the call is already known.

Widening the condition means other actions can now reach the property-setter path for method calls too. I need to check that this is harmless. The test should add `procedure Q(x: Integer = 0)` and expect "Cannot assign a value to non-variable" for `Q := 1`. The existing `p.M` and `p.P` cases should keep their messages.